In TPlatform::ApplySettings, the code that checks the radio button for a saved background form is a chain of nested ternaries comparing against each BackgroundFormKind. The tracking mode (TrackModeKind) uses the same kind of chain, copied. Each new kind means editing a chain, and the two can drift apart. I want one shared way to go from an enum kind to its radio button, given in the enum's order. The behaviour must stay the same: the first two kinds map to their own buttons, and anything beyond goes to the third.

Right now ApplySettings picks a button for each of two settings with the same pattern. For BackgroundForm it compares the form against Standard and then AvoidSunlitFace, and otherwise falls to RadioButton3. For TrackingMode it compares against Anchor and then Drift, and otherwise falls to RadioButton6. The mapping is really "the kind's position in the button list". The anonymous namespace already has CheckedKind, which goes the other way, from the checked button to a kind by index. A matching helper that indexes into an initializer_list of QRadioButton* fits naturally beside it.

I'll cast the kind to size_t and clamp it with std::min to buttons.size() - 1, which needs <algorithm>. The clamp keeps the "everything else takes the last button" fallback that the ternaries had. This only gives the same result if the enums are declared in button order with Standard/Anchor at 0 and AvoidSunlitFace/Drift at 1. I believe that holds, since CheckedKind already assumes index order, but the enum definitions still need a check. A value outside the enum, or any third or later kind, lands on the last button just as before. The helper assumes a non-empty list; both callers pass three buttons.

The UpDown6/UpDown8 enabling and the static_cast of form into FrameDataLines stay as they are. A test should apply each BackgroundFormKind and each TrackModeKind and assert the expected button is checked. It should also cover an out-of-range value cast to the enum, to confirm it checks the last button.